The main frame hard-codes which menu items and toolbar buttons open which windows, so Browse Birthdays, Browse Reminders and About are wired up in the frame itself. Each menu item and toolbar button should instead say which procedure it starts, so other procedures can be started by name the same way.

Right now `Main::connectActions` holds a map from object names to lambdas. It pairs BROWSEBIRTHDAYS and BROWSEBUT, and BROWSEREMINDERS and REMBUT, with direct `start` calls, and HELPABOUTTHISPROGRAM with `showAbout`. The menu data only carries number, parent, caption, use name, tip and shortcut. A separator is even inserted by checking `e.number == -43`. So the table cannot say what an item does, and the frame duplicates knowledge per button. I'll give `FrameMenuEntry` and `FrameToolEntry` a `procedure` name, defaulting to empty for menus and for the frame's own commands like Exit, Cut and Tile. I'll also add a `separatorBefore` flag to replace the magic number. Using defaulted members keeps existing aggregate initialisers valid.

The frame then records item-to-procedure names in `itemProcedures_` and registers its procedures in the `ProcedureRegistry` reached through `AppContext`. That means `Startup` and the test fixture must create a registry. The data table has to fill in the names and mark the separator, which needs checking. Tests should pin down two things. First, each browse or about item starts the named procedure. Second, the separator still lands in the same place.